When a remote program hands out client ids but never lists a given server, every define for that server starts one more RVD client thread. Each collector adoption or operator resume adds another, so threads grow without bound. The number of clients per program should be limited.

Today processDefineRVDClientRequest, under the program's client-list lock, looks for a client already serving the server with findRVDClient. If none is found it asks getFreeRVDClient, and if that also finds none it creates a new RemoteRVDClient and hands it to defineRVDClient. For a program that never lists the server, neither lookup ever succeeds, so each define starts another thread asking the same program the same questions. I am adding a cap to RemoteJVM of two clients. One is the rule, since a program serves one server. The second covers a client that is connected but has not listed the server yet. I need a clientCount accessor for the check.

At the cap, the define answers RcClientExists and leaves the existing clients as they are. I prefer that to an error, because to the caller this is like finding a client that already exists. clientCount takes clientListLock_ exclusively while the caller already holds it. That nesting probably needs checking: ZORLock must allow it. A test should send several defines against a program with no descriptions, waiting each time until every client has an id so that none looks free. It should then expect the client count to equal kMaxClients and the program count to stay at one.